The chat monitor window lives under chatbot and in the chatbot namespace, even though it is a form like the others. The Startup tests should reach it as a form, next to VelmorineForm, so the test code agrees with where the form now belongs.

The Startup fixture includes the chat monitor's header from the chatbot folder. Its chat() helper returns app().form<chatbot::ChatMonitorForm>(), and chatLines() reads ListCount and List from that. The form is moving to the forms folder and namespace, so this file has to follow. The same goes for the other mascot, timekeeping, dialogue and exit tests, and for Program and Exits, which load and unload the form. Keeping an alias in the chatbot namespace would avoid touching every caller. But that leaves two names for one window, so I'll point everything at forms::ChatMonitorForm instead.

Here that means changing one include and the return type and template argument of chat(). The ChatBotServices include stays, since the chatbot services are not moving. Nothing about behaviour should change. The existing Startup tests that read chat lines should pass unchanged, and that is the check that the rename is complete.